The upgrade walkthrough test carries its own copy of scaffolding that the other upgrade tests also need: a scripted UI that lets the person act while a message box is open, a transcript with the installation root written as "<root>\", and the copying of the finished 2BR ini files when the wizard asks for them, written out twice with small differences. The form references are also repeated in each test. The walkthrough should read as the person's steps only and lean on the shared upgrade fixture, with the same coverage as today.

Today the walkthrough file defines a WalkUi that overrides ShowMessage to call an OnMessage hook, and a Walkthrough fixture that builds a DemoCopy, that UI and a VxApp. It also clears the records, writes "=== name" step markers into ui.Log, and turns the log into a transcript by replacing dir.SystemPath() with "<root>\" before formatting it. The first test then binds local references to IniForm, SetBRForm, ListsForm and SessionForm, and the restart test binds one to SetBRForm. Both tests install an OnMessage lambda that watches for "Kopieren Sie die fertigen 2BR ini-Dateien" and copies the ini tree from _2BR_Tst_vxDefUpg.txt into _2BR_Morning. The restart test also copies the Morning session file into the 2BR directory. None of this is specific to the walkthrough, and upgrade_fixture.h is already included, so the sensible home for it is that shared fixture.

I will derive Walkthrough from the upgrade fixture's base test. The base should provide dir, ui, app and the ini, wizard, lists and session members that both tests now use directly. It should also provide a way to add a line to the transcript, which Step will call with the "=== " prefix. Choose stays here because it is a thin wrapper over test::ChooseSession with the walkthrough's own wording. The two copy lambdas become one call with a flag. With false it copies only the ini tree. With true it also copies the session file, which the restart test needs so that the later choice of _2BR_Morning finds it. I keep `ui.OnMessage = nullptr` after step 2 in the first test, so the shared UI still has to expose that hook. The second app after the restart uses the shared UI type instead of WalkUi.

The Pick helper goes. Calls become test::Pick with the wizard passed explicitly, which matches the helper's signature and removes a one-line wrapper. I could have kept a local Pick, but it would only hide which form is meant.

The larger behavioural choice concerns the DefWW results. At present the first test compares Memo_DefWW line by line against a literal vector and reuses whatever line 0 is, then separately compares the transcript with the golden messages file. I would rather record the result lines into the transcript under a "DefWW results:" heading and compare the whole thing once against the golden file. That puts everything the person sees in one reviewed file and drops the odd self-referencing first line. The cost is that the golden file has to be regenerated, and I need to check it now holds the five S120/S254 lines as they appear today, including the INCONSISTENT one for S254E3. Otherwise the check quietly weakens. The transcript check is probably keyed by the name "walkthrough" and still reads from the upgrade test data directory, but I should confirm where the shared helper looks and where it dumps the actual output.

Several edge cases need care. The restart test depends on the session file copy happening inside the message callback, because only then does the 2BR directory exist. Moving the copy into the fixture must keep that timing. The ui.ClearRecords call in the old constructor must survive in the base, or the transcript will start with start-up noise. Root replacement must still use the same "<root>\" form so that the golden file stays stable across machines.

The tests should still pin down the same things as today. For the first test, that is the IniState and ComputeMode values through the steps, the wizard closing, the list page reached in step 3, six TS lines, and the transcript including the DefWW results. For the restart test, that choosing _2BR_Morning in a fresh app finds IniState 2 with step 4 due. The unused includes (algorithm, functional, golden, temp_dir, scripted_ui, vx_app) and the filesystem alias can go once the base carries them.